When PDF output is requested with `check --report r.pdf` and no usable Chromium is available, the program should refuse cleanly. It should exit with status 2, tell the user how to install Chromium (`apt-get install chromium`), point to `--report OUT.html` as the alternative, and leave no PDF file behind.

PDF reports are probably produced by handing HTML to a Chromium binary, and the `AS4100_CHROMIUM` environment variable lets the caller point at a specific one. I need to look at how the report path behaves when that binary is missing. It likely fails late, possibly after creating or truncating the output file, and with an error that does not tell the user how to fix it. I want the Chromium lookup to happen before anything is written. If it fails, the program should exit with status 2 and an error that names both the install command and the HTML fallback. Checking up front is better than cleaning up a half-written PDF afterwards.

The test pins this down. It sets `AS4100_CHROMIUM` to a nonexistent path and runs `check --report` into a scratch directory. It then expects status 2, expects both hints in stderr, and expects the PDF file not to exist. It unsets the variable afterwards so other tests are unaffected.